A project saved and reopened from its .prx file does not export the same Unity exchange files as before it was saved. The .prx keeps no direction for tag-map rows, so after reopening, the Unity (and Modbus) exports do not count the project's read and written tags the way they did. A Quantum or M340 project that is saved and opened again should produce the same exports, with the same read and write tag counts, as the project had before saving. The Unity sample test should show this for each of the two PLC types.

The Unity sample test builds one document with several PLC devices. It adds tag-map rows with a name, a type and a direction, and exports each device, checking 250 write registers and 3 read tags. Every row gets the path "LD0/GGIO1$ST$" plus its name, whatever its direction. That was harmless while the direction lived only in memory. It stops being harmless once a project goes through the .prx. The file keeps no direction, so the reader has to give each row the direction its path implies. An $ST$ path reads back as "MTCP-->", so a written tag with that path would come back as a read tag.

So the sample has to be honest first. A row whose direction is kMtcpWriteDirection should carry a setpoint path, "LD0/GGIO1$SP$" plus its name, and other rows keep $ST$. A short comment says why. The first loop still passes, because it uses the in-memory directions. The paths now simply agree with those directions.

For the round trip itself, I could save the existing multi-device document and reopen it. But I want a clean one-to-one comparison per PLC type. So for the first two entries of kDevices, the Quantum and the M340 samples, I build a fresh NewProjectDocument. It copies the ports, IP addresses and start registers from the sample document, and its single head device takes that sample's name, type, NOE selection and slot, and read and write start registers. Into its tag map go only the rows whose direction is kMtcpReadDirection or kMtcpWriteDirection. The sample's other-direction row cannot be recovered from any path, so keeping it would make the before and after exports differ for a reason unrelated to this change.

A small lambda attaches a CUnityExporter to a document's head device, takes the NOE slot and exports to "<prefix>-prx-<n>" in the test folder. It then checks 3 read tags and 125 write tags. I run it once as "before", then set the project path to "unity-prx-<n>.prj" and save. Next I read the sibling .prx into a new document, require projectReady, and check that the device name survived. Last, I run the lambda again as "reopened". Equal counts on both sides show that the reader restored each row's direction from its path. The test ends by checking that no message box was recorded, as the first loop already does.

Edge cases worth keeping in mind: the reader's mapping has to treat $CO$ and $SP$ as written and $ST$ and $MX$ as read, including report-control prefixed paths. The reader's own test covers that; this test covers the path end to end through the exporter. The exporter now also skips tags with no Unity type when it counts. The sample's types probably all have one, so 3 and 125 should hold, but the counts depend on that. If the comparison ever fails, the written files under the before and reopened prefixes can be compared directly.